The area scan portal window, like the main window and the module windows, puts back its last session's layout at start. When the stored layout state is unreadable, the stored value is dropped with one warning and the window opens as built. A stored geometry that no window can open visibly on is not yet covered for this window. It might sit off every screen, for example, or be otherwise unshowable. The portal window should treat such a geometry the same way: drop it with one warning and open at its built geometry. The user should never be left with an invisible or unusable window.

Right now the portal test's damagedStoredLayoutIsDropped covers one case only. It builds a controller and a ViewAreaScanPortal and saves the window's state. It then writes that state back under "lastViewLayoutWindowState" with a dock area beyond the four, alongside the current app version in lastSavedAppVersion. It expects the dropped-layout warning for that key. Finally it checks that the key is gone and that toolBarActions still exists. The geometry the window reads from "lastViewLayoutGeometry" gets no coverage in this test. The main window's tests and the module-window tests are gaining rows for geometries no window opens visibly on, built from a shared list of kinds. The portal should be held to the same rule.

I turn this test into a data-driven one. One row stays as the existing state case, marked by an empty "unshowable" string. Every other row comes from vxtest::unshowableGeometryKinds(), so the kinds stay defined in one place and the portal follows any kind added later. For a geometry row I save the built window's saveGeometry() and geometry(). I damage the saved bytes with vxtest::unshowableGeometry, passing the primary screen's virtualGeometry() so "unshowable" is judged against the real screens of the test machine. I then store the result under the geometry key. The expected warning and the removal check both follow whichever key the row uses. The original single case only read the state key. Now that geometry rows write their own key too, I clear the store at the start of each row so an earlier row's leftovers cannot trigger a second warning or hide a missing one.

For geometry rows the test must also pin down that the window really opens as built. Its geometry() has to equal the rectangle recorded from the undamaged window. It is not enough that the key disappears, because a partial restore could leave the window moved off-screen while still deleting the key. The state row skips this comparison, since a bad state says nothing about placement.

This needs QGuiApplication and QScreen included. The helpers probably live in the shared stored-layouts test header. Whether the portal window's restore path already runs the same visibility check as the other windows still needs a look. If it does not, it must share that check so these rows pass.